Running `vardek info --json` on an http URL needs a defined result. The JSON report now carries source fields that come from the decoder library: bits_per_raw_sample, md5_stored and duration_ts. A URL should not be downloaded a second time just to fill them in. For a URL these fields should be reported as unknown (null), while sample_rate, channels, size, duration and tags still come from the host. Scripts then get a stable, honest answer instead of a second fetch or made-up values.

The info report has grown source fields that the decoder library fills in: the source bit depth, whether an MD5 is stored, and the duration in samples. The library probably reads the input again on its own. That is cheap for a file on disk, but for a URL it means fetching the resource a second time. The fields the host already knows can still be given: rate and channels from the stream, size from the finished download, and duration and APE tags. So for a URL I want the library's fields left null, not filled by a second transfer, and everything else still reported. The JSON field names (sample_rate, bits_per_raw_sample, md5_stored, duration_ts, size, duration, tags.ape) must match what the local-file tests expect, so the same script works for both kinds of input.

The test goes in the existing ChainUrl fixture, which already serves served.tak from a local python3 http.server. It pipes `vardek info --json` into python3 and prints the fields. It pins down that the three source fields come out as None. It also checks that the rate is 44100 with 2 channels, that size equals the byte count of the takwrite file on disk (so it really reflects the download), that duration is 2.0, and that the first APE tag value is "net". The exit code has to be 0, so a URL whose library fields are unknown still counts as a successful info run.